The error window titles each failure with the input's file name. When that name is not valid UTF-8, the title shows it mangled or not as the user would recognise it. The error report should show such names the same readable way the rest of the program now does.

TFormErrors::ShowReport builds the bold top line of each failure from the translated pattern "%1. %2 (%3)". The third argument is QFileInfo(input).fileName() used as is. The program is moving to keep names that are not UTF-8 in the form NativeName holds them. File search now reads directories itself and decodes the entries through NativeName. So an input path can carry a name in that kept form, and printed raw it is not what a person should see. The progress window and the preview temp name already pass such names through NativeName::Shown. The error window should do the same, so that one file reads alike in every window.

I only wrap the file name passed to the title in NativeName::Shown and include lib/NativeName.h. The path used for anything else stays untouched. A plain UTF-8 name should probably come out unchanged. A test should build a report for an input whose name has invalid bytes and check that the title shows the readable form.